When the emulated PMD 32 card is asked to mount an image, our answer comes out in a different order from the real unit's. The unit first checks the path's length, then looks in images.cfg for the name's extension, and only then looks for the image file. We check the file before the configuration. So a missing file, a folder or a path outside the card reports "not found" where the unit would report a missing or bad images.cfg. Programs that read these codes should see the same results as on hardware.

Today CmdMount passes the received name straight to CardPath. That call resolves the name against the current folder and can fail with its own error, which is returned without emptying the drive. Next comes the HasCard check, which answers kPmdCfgMissing. Last, ResolveInsideCard and stat must find a regular file, or the answer is kPmdNotFound. images.cfg is not consulted until MountImage runs. So any name that does not resolve to a file never reaches the configuration at all. I will read the name once and test its length myself: the current folder, a separator and the name must stay under kPathLimit, otherwise the answer is kPmdPathTooLong and the drive is left as it is. Then comes the card check, then ReadImagesCfg on the name, and only after that CardPath and the file lookup. Keeping the length check inside CardPath would not work, because that call must come after images.cfg is read.

From the card check on, every failure should leave the drive empty and record the code in mountResult, as the old no-card and not-found branches already do. A small helper keeps that in one place, and CardPath's errors now go through it too. I should confirm that CardPath's own length check probably agrees with mine at the limit. Existing tests that relied on extensionless names reaching the length limit now need a ".p32" extension so that images.cfg accepts them. A new test should show that a missing file, a folder and a path outside the card each answer 12, 11 or 9 when the extension has no good line in images.cfg.